The hires FLI conversion always uses one thread per core. A batch tool that converts one picture per thread wants each conversion to stay on its calling thread. Callers need a way to choose the thread count, the results must not change with it, and progress reporting must behave as it does today.

Today ConvertToHiresFli takes the state, distance mode, background and a Reporter. It searches the cell contents on one thread per core, and the caller has no way to limit that. In a batch that already gives each picture its own thread, the per-conversion threads oversubscribe the machine. I will add a small options struct with a thread count. Zero or less means one thread per core, and 1 means the calling thread alone. I am making it a struct rather than a bare int parameter so that later knobs have somewhere to go. I keep the four-argument overload so that existing callers still get one thread per core. Process gets the same pair of overloads and passes the options through.

The header comment has to promise two things. The results never depend on the thread count. The reporter is called only from the calling thread, with the same calls in the same order as a step-by-step conversion. Reporter implementations probably aren't thread-safe, so workers must not report directly. Tests should convert the same picture with threads set to 1, to 0 and to a larger count. They should check that the bank bytes, the colour bytes and the pixel error match, and that the sequence of reporter calls is identical.